Each setting of the program's settings dialog is described in several places: its default sits in the settings header, the command line keeps its own list of keys and value rules, and the dialog binds each control by hand. These copies can drift, so a new or renamed setting can end up with different defaults or checks depending on where it is used. I want one description per setting, giving its stored key, default, dialog page and rule, that every part of the program uses.

Today the settings class gives its members their defaults in the header: cbAutoSize true, edMaxWidth and edMaxHeight "500", edGamma "1,0", rgQuality 1, edLargeSize "2048", cpUseFTP true, edFTPPort "21", cbUseTLS true, edNoOfThumbs "12", rgOverwriteFiles 1, and so on. Separately, the CLI commands hold a kSettings array that maps each key to a member pointer with a check kind and a radio-button count, and they special-case the password by key name. The settings pages call BindText and BindLines for each control. Three lists carry the same knowledge, and nothing keeps them in step.

I'll move all of it into one table in setting_table.cpp and have the constructor loop over SettingDescriptions() and call ApplyDefault for each entry. The header members then become plain value-initialized fields, with a short comment pointing to the table. Keeping the defaults inline and only sharing keys and rules would still leave two places to edit per setting. The CLI's FindSetting becomes a thin call to FindSettingDescription, and the password test switches to a kind in the description instead of comparing key strings. The pages only name each control after its setting, and the form binds it through the table.

Care is needed in carrying the values over exactly, including the string defaults and the radio-group indices. The old cbUseTLS comment notes that a settings file written before that option existed should keep plain FTP. That comes from loading, not from the default, so I need to check that loading still treats a missing key the way it did. Tests should pin down that a freshly constructed TProgramSettings holds every old default, that each key and its stored forms still resolve, and that the password is still shown masked.